When derivatives are requested, each case's integration walks the case's mapped list again on every pass. It does this to learn whether thresholds or loading derivatives need slots. Cases of the same shape share that list, so the walk repeats work. For cases held in memory, this fact should be worked out once per shape and reused across cases and passes.

Today `Walk::slots` calls `mapwalk` over `c_.mapmoel` for every case. It sets a thresholds flag when an entry's bounds reach the model parameters (lower above 0 or upper at most npar). It sets `loadderiv_` for resid or intresid terms that have blocks. Both flags depend only on the list, npar and the info levels. The list belongs to the shape, so I lift this into a free `mapneeds` function. The walk then reads a precomputed result through a new `NodeWork::needs` pointer, and it falls back to calling `mapneeds` itself when that pointer is null.

In `StorePass` I add `needs_` with one entry per shape and `needsnpar_`. `shapeneeds` fills them from the first case of each shape. It rebuilds only when npar changes and is called only on derivative passes over held cases. Two further points need care. First, the cache records only npar, not the info levels, so I assume lv stays fixed across calls; that is probably worth checking. Second, the streamed road must clear `node_.needs` so that no stale pointer leaks into it. A test should confirm that derivatives match the uncached path, including after npar changes.